Many driver routines can only run at PASSIVE_LEVEL: they wait on events, take the passive-level device lock, submit synchronous URBs, or touch the registry. Nothing checks this today, so a caller that reaches one of them at raised IRQL fails only by luck, or deadlocks later. Checked builds and the test model's verifier should catch such calls right at the entry of each of these routines.

The device lifecycle entry points in this file, CreateUsbAudioDevice, ResumeUsbAudioDevice, HaltUsbAudioDevice and DestroyUsbAudioDevice, all do passive-only work. Resume opens a ConfigurationScope, and Halt and Destroy call StopWatchdog, which cancels the timer and calls KeFlushQueuedDpcs. Create allocates the device and brings it up. None of them states its IRQL requirement. PAGED_CODE would seem the obvious fit, but it asserts only that the IRQL is at most APC_LEVEL and implies the code is pageable. I want an assertion of exactly PASSIVE_LEVEL without moving anything into paged sections. So I am adding a PASSIVE_CODE() macro to the shared kernel header, where it is an ASSERT on KeGetCurrentIrql(), and to the test model, where it calls KmModelPassiveCodeCheck(__func__) so the verifier can name the function that failed.

The check goes as the first statement of each routine. That way it fires before any early return, such as Destroy bailing out on a null device or an InterlockedExchange on halting. The same macro goes into StopWatchdog, the PassiveLockScope constructor, the ring, streaming, settings and URB helpers, and ReplaceDevice and RegisterEventSlot. A verifier test should call a passive-only function at PASSIVE_LEVEL and pass, then call it again after KeRaiseIrql to DISPATCH_LEVEL and see the kIrql rule fire.